Today only SIGINT cancels a quenby command. SIGTERM and SIGHUP, which `timeout`, service managers and a closing terminal send, kill the process outright and leave temporary files behind. A signal that arrives very early, or that a parent left blocked, is not handled either. Every command should treat these signals as a clean cancel. `serve` should also stop between requests when asked to end.

Right now the header declares the `Args` alias and the `flag`, `option` and `positionals` helpers, and the process-wide `CANCELLED` flag is set only by SIGINT and by compress when its pipeline fails. `install_signal_handlers` is file-local. It runs in `run` after the arguments are gathered, so an interrupt that arrives before that point still kills the process. It never unblocks anything, so a signal a parent blocked stays pending. I will move argument parsing into its own header and include it from here, so `Args` and friends leave this header. I will declare `install_signal_handlers` publicly so other entry points can call it, and it must stay harmless when called more than once.

SIGTERM and SIGHUP need a distinct meaning for `serve`. That loop survives an interrupt, but it should end when asked. So a second atomic, `TERMINATED`, is set together with `CANCELLED`, and the serve reader checks it between requests. Since the handlers use SA_RESTART, reads restart after a signal. The reader therefore has to poll with a short timeout rather than block.

Tests should cover three things: SIGTERM during a command exits as a cancel with no temp files left; a serve process ends on SIGTERM but keeps going on SIGINT; and a signal left pending by a blocking parent is still handled as a cancel.